The fuzz target already drives the reader and the scan in all ten modes, but it never checks the faster paths now used underneath them. Line breaks are found by several forms of the same search, chosen by what the processor has, and the test for a ZIP code in a line's last word takes shortcuts of its own. A wrong bit in any form, or a slip in that test, would quietly change which lines and rows come out. Every fuzz input should check each available form, and the last-word test, against a plainly written version of the same rule.

Today the target splits the input into lines, checks that joining them gives back the input without its CR and LF bytes, and then runs the scan. That catches a reader that loses or adds bytes. It does not catch a line-break search that marks the wrong spot in one form while the dispatched form happens to be right on this machine. It also does not catch a `Zip::hasZipCode` that disagrees with its stated rule on odd lines. Both are cheap to check directly, so I fold the checks into the same input. I do that by passing `lines.bytes()` to a mask check and comparing `hasZipCode` on every line against a simple version.

For the masks, the plain rule is that a line ends at each CR, and at each LF that does not come right after a CR. I compute this byte by byte over the whole 64-byte blocks of the input. The look-back crosses block edges, because a form given a run of blocks has to carry a trailing CR into the next block. I then run `BreakMasksPlain`, `BreakMasksSse2`, `BreakMasksAvx2` and the dispatched `BreakMasks` over the same blocks. A form the processor lacks comes back as nullptr and is skipped. The output vector has one word more than the block count and is zeroed before each form, so a form that writes a mask past the end also shows up as a mismatch. The bytes left after the last whole block go to `BreakMaskTail` on their own. That function sees only its own stretch, so an LF at its first byte counts as a line end even when a CR comes just before it. I mirror this by starting the look-back at the tail's start. The splitting loop in the reader skips positions before the current line's start for exactly that case.

For the ZIP test, the plain version takes the last word separated by spaces, ignoring trailing spaces, and returns false when the line has only spaces or is empty. The word must be no longer than `Zip::kMaxCandidateLength` and made only of digits and hyphens. Lines of any length and content come straight from the fuzzer, so long words, lone hyphens and all-space lines all get exercised.

Every call to `Check` aborts on a mismatch, so the fuzzer pins down exact agreement, bit for bit, on every input size. That includes inputs shorter than one block, where only the tail path runs, and CR LF pairs split across a 64-byte edge.